The window guard's watchdog thread has no test coverage. Its loop lives inside a lambda that is handed to a detached thread and sleeps for real, so a test cannot drive its rounds. We want a test showing that it checks once per watchdog period, heals an off-screen panel only after two bad checks, and ends once the guard is marked stopped. This matters because a regression here could leave a lost panel off-screen without anyone noticing.

At present start_window_watchdog builds its whole loop inside a lambda and hands it to shell::spawn_detached_thread. Each round calls std::this_thread::sleep_for(kWatchdogPeriod), looks up WindowGuardState, and returns once stopped is set. It skips a round while a check is still pending, and otherwise posts watchdog_check to the main thread, returning if the post fails. None of that is reachable from a test without real threads and real waits. I will lift the loop into its own function, window_watchdog_loop, which takes the app and a sleep callback. start_window_watchdog still spawns the detached thread, and that thread now calls the loop with a callback that really sleeps. Injecting only the sleep keeps the loop's logic intact. I could have added a clock seam or moved the counter out, but those would change more of the code than the test needs.

In the test, the sleep callback records each period. Before recording, it asserts restore_settles(), so the previous round's check, and any heal that check requested, have finished. On the second sleep it moves the panel to (-5000,200). On the fifth sleep it sets stopped, so the loop returns right after that sleep. The test should pin down five periods, each equal to kWatchdogPeriod. It should also pin exactly one heal line with reason watchdog-offscreen, showing the two-check rule holds across real rounds and the heal docks the panel at (1559,0) with width 361.